The route save window closes when the user declines to overwrite an existing file, even though nothing was saved. The list should stay on screen so the user can pick another name. Loading a route from the route load window should leave the chart in the same state as other ways of making a route current. The chart should be told the route was replaced, and the route list should be shown and enabled. The route save tests should also share their three-point starting route with other route tests instead of keeping a private copy.

The route save tests define their own fixture. Its SetUp saves RouteLegs(), builds a route from three points (Start, an unnamed middle point, End) with BuildRouteFromPoints(points, 5, 14, 292), and its TearDown puts the old route back. The same setup is useful to other route tests, so I'm moving it into the shared test support as a fixture next to RouteWindowFixture. The save tests then use a type alias to it. The saved route and the restore in TearDown stay as they are.

In OverwriteQuestionAndFailedWrites, answering no to "File exist - Overwrite?" leaves the old file's bytes as "old". The test currently expects the window to be hidden afterwards. That makes little sense when nothing was written, so the expectation becomes that the window stays visible. The user can then change the name or cancel. The failed-write branch below it already keeps the window and its points open, and a declined overwrite should behave the same way.

On the load side, frmRouteLoad::cmdOK_Click builds the legs and drives the chart itself. I'm replacing that with the shared route-making path, passing one VesselSpeed per point. That path tells the chart the route was replaced before anything else, and it enables the route list right after showing it. The RecordingChart double needs overrides for RouteReplaced and for enabling or disabling the route list. The load test's expected call sequence becomes RouteReplaced, UpdateStatusBar, EnableRouteMenus, "mnurtegpsupload on", ShowRouteList, EnableRouteList, ClearRouteList, UpdateRouteCombo, RefreshChart. The test should still check that a three-leg route leaves SingleLeg's DestSet alone and that the COG track ends with one entry. Separately, the route's base name now comes from the file's complete base name rather than the text cut at the first dot, so a name that contains dots is kept whole. The listing test still expects the route to appear under its file name.